A register line whose seconds field is not a number, say "7" followed by a stray byte, is still taken as a valid row, so bad data reads in silently. Such lines should be passed over like other broken lines. Separately, some callers split a temporary line and then read fields that point into freed memory.

In isRow the seconds check is RegisterCsv::number(f[9]).value_or(-1) <= INT_MAX. When the field fails to parse, the -1 fallback passes the comparison, so unparsable seconds are accepted. I am pulling the parsed value out first and requiring it to exist before comparing it with the int limit. I am also moving the size check to the start so that no field is indexed when there are not 11. The new test case takes a good row, replaces ";12;" with ";7\xff;", and expects what a torn line gives: the file is still a register, with one row read and one left over.

RegisterCsv::split keeps unquoted fields as views into the line it is given. Passing line.chopped(1) in the test, or lines[1].trimmed() in RegisterStore::classes, leaves those views pointing at a temporary that is already gone. Each of these needs to hold the line in a named QByteArray for as long as the fields are used. The comment on Fields should state that the line must outlive the views. The fuzzer's round-trip check also needs to accept that the writer turns line breaks into blanks.